Recipe import from HTML misbehaves on two kinds of page. On pages with many candidate lists, the card reader stops after a fixed number of lists however small they are, so real ingredient or step lists late in a long page can be missed. Yet a few huge nested lists can still cost a lot of time. Separately, when a recipe section under a heading contains a later heading of the same part, that inner stretch is read a second time. I want cost bounded by how much of the page is actually read, and each headed section read once.

Today ReadCards walks the scope and, for each candidate container, calls ContainerLines, which runs its own visitor over everything the container holds. The guard against hostile pages is a counter, tries, that stops the walk once more than 2000 containers have been tried. That bounds the wrong thing. Two thousand tiny lists are cheap, and a page with more of them loses real lists. A page nesting a few hundred deep lists still pays for each list re-reading its whole subtree, which is the quadratic cost the comment warns about.

I'll replace the count of lists with a count of nodes read. ContainerLines gets an optional qint64 pointer, defaulting to nullptr so other callers are unaffected. Its counting visitor bumps the counter on every node it enters, and ReadCards stops trying new containers once the total passes 2'000'000. I put the increment in the count visitor because it walks the whole container before anything else happens, so it is a fair measure of the work. The check runs before each call, so the last list tried can overshoot the limit by its own size. That is bounded by one subtree and acceptable. I also need to rewrite the comment to say that the bound is now on nodes read.

In ReadHeadings, each block i gathers the following blocks into the section up to some j. The outer loop then moves on to i + 1 anyway, so a same-part heading already swallowed into this section starts its own section and reads part of it again. I'll record end = j right after the gathering loop and set i = end - 1 at the bottom of the body. Assuming the for loop's own increment steps to the next block, which I should confirm, the next section starts at end. When nothing was gathered, end - 1 equals i and nothing changes. The unused lineHeadings vector goes while I'm here.

Tests should build a deeply nested page and check that import finishes quickly, probably with QElapsedTimer. They should check that a page with more than 2000 small lists still finds a real card near its end. They should also check that a section holding a nested heading of the same part yields its lines once, with nothing repeated.